The vectors test-support header declares the field unescaping helper publicly, although it is only part of how the table reader splits rows. The escapes a table may use should be documented with the reader, and the helper should stay internal so the header's interface is just reading tables and formatting failure bytes.

Today the header declares ReadVectors and ReadVectorFile, then a separate Unescape with its own comment listing the C escapes (\\, \t, \n, \xNN), then Escaped. The reader's comment only says fields are "unescaped" and leaves the reader to look further down for what that means. Unescape is a detail of reading a row, so I'll drop its declaration and fold the escape list into the ReadVectors comment. I'll keep the sentence about failures shorter so the block stays compact. Escaped stays, since failure messages elsewhere probably use it. Before I remove the declaration I still need to search for callers outside the reader.

Tests then have to reach unescaping through ReadVectorFile. I'll merge the comment test and the malformed-row test into one. A row field written as backslash-backslash, backslash-n, backslash-x-4 should read back as a backslash, a line feed, then "x4". That pins the short \x case as well. The existing "2 fields, not 3" failure and the ParseVectorNumber checks stay in the merged test.